The MP3 scan reports the wrong length. Today it counts every frame's samples in full. It ignores the encoder delay and padding that a tag records, and the decoder's own delay when there is no tag. The reported sample count should match what the decoder actually gives out, and the scan should say whether that count is exact. Files that are really WAV or AIFF but carry an .mp3 name should not be measured as MP3 at all.

This file holds the X-macro list of mpg123 symbols the library loader resolves. The scan code needs to ask the reader for the encoder delay and padding read from the stream's tag. That means one more entry point, mpg123_getstate, has to be loaded alongside mpg123_spf and mpg123_info. Without the entry here the call has no resolved pointer, so adding X(mpg123_getstate) to KESTRIX_MPG123_FUNCTIONS is the whole change in this file. The loader probably generates a member and a symbol lookup from each entry, so nothing else here has to change.

Both mpg123_getstate calls, for MPG123_ENC_DELAY and MPG123_ENC_PADDING, must return MPG123_OK, and neither value may be negative. Only then is the length taken as exact; otherwise the scan falls back to the decoder delay. A test should pin down the tagged and untagged sample counts. It should also confirm that loading still works against the installed libmpg123, because if the loader requires every listed symbol, a library lacking this one would now fail to load.